Save states are several megabytes, and every stage that handles them (the emulator view, the save slots, their tests) passes them around as plain byte vectors. Getting fresh memory of that size costs noticeably in first-touch page faults. All of these stages should share one state buffer kind that keeps that cost down.

Today `Save` hands `Pending.State`, a `std::vector<uint8_t>`, to the `serialize` callback. `Load` returns `&Pending.State` while that slot is still being written, and otherwise reads the file into `Loaded`. The header and the view justify reusing these buffers by the cost of touching fresh memory. That reuse holds only as long as each buffer is kept, and a plain vector probably zero-fills whatever it grows into. I want one state buffer type, from "player/state_buffer.h", used everywhere a state lives, so that cost is handled in one place rather than by comments at each member.

The signatures of `Save` and `Load` change, so the header, the `Pending` and `Loaded` members, `VLTEmulatorView::saveState`/`loadState` and its `undoState`, the session's lambdas, and the kill-test helpers all need to follow. The type still needs a look to confirm it offers `resize`, `assign`, `data` and `size` as these callers use them. The kill test should still find every slot whole. The play-session test should still refuse a foreign state and leave the game's state unchanged.